The blocking stdio read loop checks whether it has been asked to stop between every frame length and body. Under Wine that check costs a server round trip per frame, which slows every incoming message. Stopping should stay just as prompt: the blocking loop stops after the next length, and the polling loop within one wait. The per-frame cost should go away.

Today ReadAndPostFrame calls StopRequested(state, 0) after reading a length that did not end the stream, whenever stopAfterLength is set. That probably waits on stopEvent with a zero timeout. Under Wine every such wait goes to the server, so each frame pays for it even though a stop almost never happens. I want a check that stays in process. So I'm adding a std::atomic<bool> to ReaderState and having the blocking loop load it instead. I keep the event because the polling loop still needs something it can wait on. Replacing only the check without the flag isn't possible, since the loop has no other cheap signal.

The risk is the flag and the event drifting apart. If some caller sets only the event, the blocking loop would never see a stop after a length. So I'm adding one RequestStop that stores the flag and then signals the event, and every place that today calls SetEvent on stopEvent must use it. StdioChannel::Stop and the two loop tests do this now, and other callers still need a look. In Stop I keep the existing order: cancel the synchronous read, close the thread handle, request the stop, then close the input copy. The tests should pin two things. The blocking loop must leave the second frame unread once stopped, with only the first posted. The polling loop must still return within one wait after the stop is requested.